Today the CLI can find EtherNet/IP adapters on the network, but it cannot tell whether the devices in a project's scan list match what is actually out there. Users want a read-only command, online-check, that compares each enabled scan-list row with the live adapter at its IP Address. It should check the session, identity, electronic key and assembly sizes, and exit with a failure when a row disagrees. Builds without Qt cannot run such a command and need a distinct exit code.

This header declares the exit codes: kExitOk at 0, kExitFailed at 1 and kExitUsage at 2. It also declares one function per command, each implemented in its own cmd_<name>.cpp and listed in the table in cli.cpp. To add online-check I declare cmdOnlineCheck next to cmdBrowse, since both are network commands. In the table I register it with a PROJECT argument and the options --timeout, --port and --json, and write help text saying a row with a problem gives exit 1. That exit 1 means a mismatch found on the network, so I can't also use it for "this binary has no networking".

For that case I add kExitNotInThisBuild with the value 3. A build without Qt can then still accept the command and exit 3, rather than reporting it as a usage error or a failed check. Probably browse should exit 3 in the same way; that needs a look. Tests should pin the exit code when a row mismatches, --timeout above 10000 rejected, the default port 44818, and that only RegisterSession, UnRegisterSession and Get_Attribute requests are sent.